The code's formatting has drifted. Comments trail after different amounts of padding, and wrapped parameter lists sit one column off from the opening parenthesis. The file with RecordingHost should match the formatting style applied across the rest of the project, so that diffs stay about behaviour and not whitespace.

In this file RecordingHost has two layout problems. The trailing comment on `answer` is padded out to a column that no longer lines up with anything. The second line of the `callback` parameter list starts one column short of the character after its opening parenthesis. Neither one changes behaviour. `callback` still records every request into `requests`, and it still answers `versionAnswer` for `hostVersion`. They only matter because the project is being put into one consistent format, and this test helper should not be the exception.

I am keeping the change to whitespace only. I will not rename anything or touch the request recording, because mixing logic into a formatting pass makes review harder. The trailing comment drops to two spaces after the semicolon, and the continuation line gets one more space so it aligns with the open parenthesis. Other files probably need the same treatment, such as access specifiers, long casts and ternary chains, and each should stay purely cosmetic. No new test is needed. The existing tests that use RecordingHost should pass unchanged, since the compiled result is the same.